When a run that was interrupted is resumed, the plotter cannot reliably work with the files already on disk. Other problems follow from this. A folder whose disk is not mounted looks the same as the disk itself. Files that are already partly allocated get their full size booked against free space a second time. A failed preallocation leaves behind a newly created file that keeps the space it took. Resuming should see these cases correctly.

Right now sys_create_file opens with O_CREAT and no O_EXCL. When preallocation fails it closes the descriptor and returns 0, and the file stays on disk holding whatever blocks it got. I can't just unlink the file on any failure, because a reopened file holds an earlier run's data. So I open with O_EXCL first, and if that fails with EEXIST I reopen without it. That tells me whether this call made the file, and only a file made here gets removed after a failure. The header comment has to say this. The errno contract needs checking too, since unlink runs after errno_kept_s has logged and could overwrite errno.

For resume I need two new system calls. sys_fs_identity names the file system that holds a path, using its f_fsid where that is nonzero and otherwise its device number. A mount point that is empty and sits on the system disk then compares unequal to the recorded id of the real disk. sys_unallocated_bytes is the file size minus the allocated blocks (st_blocks × 512), floored at 0. The plan check uses it to book only the blocks a file still lacks. Tests should pin down three things: a created file is removed when allocation fails, a reopened file is kept, and a sparse file reports its unallocated bytes.